Copying a formula meter, or copying one in as a VBZ meter on a databox, gives the copy the next ordinary meter number. The meter import matches portal meters to basis meters by that number, so such a copy can later be taken for, or overwritten by, an imported meter. Copies should get numbers from the range reserved for formula copies. The copy routine also returns the same code on an exception as on success and leaves no error text when no source is given or the source is missing. The name filters use CONCAT, which not every database engine accepts.

Today Lumio_Meters_Formelzaehler_Kopieren and Lumio_Meters_Formelzaehler_CopyIn_VBZ_Databox both set meter_lznr to Lumio_GetNextNumber(portal, "meter_lznr", "Lumio_meters"), the highest number in the table plus one. That puts the copy in the same number space as the meters the import brings in from the basis. The import now treats a portal meter as a formula meter when it has a formula or its lznr is at or above kFormelKopieLznrAb. A copy numbered from the ordinary sequence fails that test as soon as the formula text is empty. Its number can also later be claimed by a basis meter and matched to the wrong row.

I want one helper that hands out the next number inside that reserved range. It reads max(meter_lznr) over the rows with meter_lznr >= kFormelKopieLznrAb, with the bound passed as a parameter. It returns that maximum plus one, or kFormelKopieLznrAb itself when nothing is above it yet. I test the result against the bound instead of trusting it. That way an empty range, where max is NULL and the helper probably yields zero or a negative code, still starts at the bound. I use this helper at both copy sites. I don't reuse Lumio_GetNextNumber with a filter, because its "meter_id" special case and its plus-one rule belong to the ordinary sequence.

The return codes of the copy routine are confusing. The step variable starts at -1, becomes -2 after the read, and -3 once the source is found. Success returns step, so -3, and the catch block also returns step. An exception during the insert or the parts copy therefore reports -3, exactly like success. I keep -1, -2 and -3 for the existing callers and return -99 from the catch. Trap still records the message in LetzterFehler. For -1 with no source chosen and -2 with the source not found, I also fill LetzterFehler, so a caller showing that text has something to show. When the connection fails to open, FirstRow presumably already leaves its own message, so I leave that path alone.

Both grid filters use LIKE CONCAT('%', ?, '%'). CONCAT is not the same on every engine. I bind the whole pattern instead, with the wildcards added in C++, so the statement is plain LIKE ?. One consequence stays unchanged: a % or _ typed into the filter still acts as a wildcard, just as it did inside CONCAT. Lumio_Formelzaehler_KundeInGrid returns nothing today, though BoundQueryInGrid gives a count. I return that value so the form can tell a failed query from an empty grid, as the databox variant already can. Every caller of it needs a look, but discarding the return value still compiles.

The declaration in the header has to follow the new return type. The import code reads the same range bound, so it should come from one shared place.

For tests, I copy a formula meter twice on a portal with no number in the reserved range. The first copy should get exactly the bound and the second the bound plus one, whatever ordinary numbers exist below. A VBZ copy should land in the same range. A missing source id should give -2 with the message naming it, and a source id of zero should give -1 with its message. A forced failure after the transaction begins should give -99 and leave no half-written copy. The filter test should search for a fragment in the middle of a name and find it on the engine the tests use.